Designing the bleed filter in SpectralBleedProcessor runs three full 1024-point real transforms each time, and this is a noticeable part of the per-block cost. The design should do the same work in roughly half the time and give the same filter up to float rounding. No audible change and no change to the designFilter interface.

Right now designFilter does three transforms on scratch buffers. It runs inverseReal on the real gain spectrum to get a cepstrum. It folds that cepstrum by doubling indices 1 up to half−1 and zeroing everything above half. It runs forwardReal on the result. Finally it runs inverseReal again on the rebuilt complex spectrum to get the minimum-phase impulse response h. Each of these is a full kSize complex transform used on real data, so about half the work goes to an imaginary part that is always zero. The fix is the standard packed approach. Treat even and odd real samples as one complex sequence of kHalfSize points, then untangle the result with a twiddle pass. To support this, butterflies and the radix-2 stage kernels on every SIMD path need to take the length n instead of assuming kSize.

Inside designFilter I only swap in forwardRealPacked and inverseRealPacked. The folding, the isfinite fallback and the subnormal flush stay as they are. Bins 0 and 512 need care, because the packed form produces them together and the imaginary part of bin 512 must come out 0. The tests should compare the packed forward and inverse transforms with the full-size ones on the SSE2, AVX2 and AVX-512 paths, including spectra that don't come from a real frame. They should also check bin 512 against a direct DFT and check a round trip.